When the mail sync store updates or deletes a row for a calendar item, it refers to the statements by the same names that the calendar sync store uses for its own, different update and delete statements. Which SQL actually runs is then unclear, and it may not match the parameters passed. Mail sync calendar rows should always run their own statements.

In SetMbMailSyncItem, a calendar row with DeleteRow set runs kDeleteMbCalendarSyncItem with the user id and item Id. Otherwise it runs kUpdateMbCalendarSyncItem with MessageStatus, ModifyDate, user id and Id. The calendar sync header defines constants with exactly those names as inline constexpr. Its kUpdateMbCalendarSyncItem sets MessageUID, Revision, Sequence and more, keyed by UserConfigId and VexRefId. Its kDeleteMbCalendarSyncItem takes only an Id. The mail sync SQL test list checks a kUpdateMbCalendarSyncItem that takes four parameters and a kDeleteMbCalendarSyncItem that takes two, so the mail side probably has its own definitions under the same names. Two inline definitions of one name with different text is a conflict, and whichever one a translation unit resolves to could pair the wrong SQL with the wrong parameters.

I am giving the mail side its own names, kUpdateMbMailSyncCalendarRow and kDeleteMbMailSyncCalendarRow. That way nobody has to rely on which header wins. I am also dropping inline from the calendar constants so they no longer share one definition across translation units. The mail-side declarations, presumably in a mail sync header, need the same rename, and so does the SQL text list. That list should keep checking the renamed statements with the same four and two parameters. The folder-update branch and the non-calendar statements stay as they are. A test should show that updating and deleting a mail sync calendar row hits only the mail sync calendar table, with the expected parameter counts.